When a file being zipped is held open by another program, only the window's list reports it, and that list is gone once the run ends. The log should name each such file, and the program holding it when that is known, so the warning can be looked into later.

In ZipMaster1Progress, when a file is done, the code asks the open-files snapshot whether the file's native path is held open. It gets back only a yes or no, and on yes it calls m_out.fileInUse. Nothing is written to the log. The snapshot also loses the process it saw holding each file, because take() inserts only the device and inode key. So I make the keys map to the pid and replace heldOpen with holderOf, which returns an optional pid. The program name comes from /proc/<pid>/comm and may come back empty. If it does, the line leaves out the program part.

I keep fileInUse as it is and add a log call that uses a new fileInUseLine helper, so the wording lives with the other log lines. I also switch the stat in holderOf to zip::statNative, probably so that very long paths still resolve. Tests should check that the held file appears with "(held open by tail)" and that a free file never appears. The holder process should show output before the snapshot is taken. A run from end to end should still store the file and end with the error status.